Our URL masking for logs only hides a userinfo password and query values whose keys look like secrets (pass, pwd, token and the like). The downloader is about to log signed download URLs that come from elsewhere, where signatures and credentials can go by any name, such as X-Sig, or sit in a userinfo with no password. We need a way to log such URLs with the whole userinfo and every query value hidden, while existing callers keep today's behaviour.

Today MaskURL looks for an '@' inside the authority. If the userinfo has a colon, it keeps the user and replaces only the password with "xxxxx". Then it walks the query pairs, lowercases each key, and masks the value only when the key matches the secret list. For a signed URL like "https://token@host/pkg?X-Sig=abc&exp=1", nothing would be masked: there is no colon, and neither key matches. Adding more names to the list cannot keep up with whatever other services choose. So I want a mode parameter instead: an enum with Secrets and Whole, defaulting to Secrets so current callers don't change.

In Whole mode the userinfo check replaces everything from authStart up to the '@' with the mask, whether or not there is a colon. The query check treats every key as secret. The existing `eq != npos` guard still applies, so a bare "?flag" stays as it is. The '@' search is bounded by authEnd, so an '@' in the path such as "/a@b" is left alone. A host:port with no userinfo is also untouched. The fragment is kept. The header comment needs rewriting to describe both modes. The tests should cover Whole mode on each of these cases.